When White is to move, ReachOf walks the whole problem window a second time. That pass looks for White's own stones that sit one empty point from a target stone. ReachOf runs on hot prover paths, so this repeated scan of every cell is wasted work. I want the same result from one walk over the window, with the second loop gone. The reach mask must stay exactly the same for every position, including White's diagonal and jump stones next to the target.

Today the first loop over the window marks White stones in `around` when they are target stones, when Black is to move, or when they belong to `setup.surrounding`. In the same loop it collects the empty neighbours of target stones into `targetLiberties`. The second pass exists only because `targetLiberties` is complete just after the first loop ends. For White to move, it revisits every cell and picks White stones that are not target, not `safe` and not `surrounding`. It adds any such stone that touches a target liberty to `around`.

The candidate test needs nothing from the liberties, so I can decide it during the first loop. A stone falls through to the non-`around` branch only when it is not a target, White is to move and it is not surrounding. If it is also not `safe`, I record it in a separate `own` mask. After the loop, the stones to keep are those in `own` that lie next to some target liberty. That is `own` intersected with `NeighboursOf(targetLiberties)`, which is the same adjacency test as probing each offset. This works if `NeighboursOf` spreads along the same `Offsets`, which I should confirm. The intersection is a word-wise or-with-and over the mask, so I add a small helper next to `AddPoints`. It is cheaper than a second cell scan and needs no per-point lookups. Building a full intersected mask first and then `AddPoints` would also work, but it costs an extra temporary.

The existing test, where White reaches beside its own stone next to the target, should still pass unchanged. It expects (2,1) in the reach and (1,1) not in it. I will compute `ReachOf` once there and check both points on that result.